Settings files written as XML lose carriage returns: any other XML reader turns a raw CR or CR LF inside a text into an LF, so a value holding a CR does not survive a round trip elsewhere. The same unreadable file also piles up identical ".corrupt-" copies each time it is set aside. Values should keep their CRs, and a repeat set-aside should reuse the identical copy already kept.

At present writeSettingsFile hands the library's XML text to disk as the library produces it. The library writes texts as they are, so a CR lands in the file raw, and XML's line-end rule makes other readers fold it into an LF. I plan to rewrite each CR as "&#13;" before writing. Whitespace between elements holds no CR, so every CR found belongs to a text, and a plain scan of the bytes is enough. Parsing and re-escaping the text would be heavier. Raw CRs in files that earlier versions wrote still have to read back as CRs here. Since the reference is longer than the raw CR, *written has to be the size of the rewritten document, and the maxFileSize check has to use that size. I also want a shared tooLargeProblem message so that the suite's TooLarge notice and the writer say the same thing.

For keepAside I compare the unreadable file with the earlier ".corrupt-" copies beside it, a block at a time. If one matches byte for byte, I drop the file and return that copy's path. I never delete a kept copy. Tests should cover a CR round trip, the written size including the references, and a repeat keepAside that returns the existing path.